Each sheet of a label document, front and back, needs its own grid and guide settings: grid size, whether snapping is on, the guide positions, and whether the guides are visible. These settings must also be saved with the document. Today a user who sets up a grid or guides on one sheet has no way to keep different settings on the other sheet. The setup also has to survive saving and reopening, so it does not have to be redone every session.

The document class holds per-sheet values under the "Info" accessors (sheet name, separate-design flag, paper). Grid and guide state is not among them yet, so I am adding Grid() and Guide() to TLabelData, returning the current sheet's TGrid and TGuide. I am doing this instead of keeping a single document-wide grid because the front and back often carry different layouts. Switching sheets has to swap in the other sheet's objects. That sheet's grid and guide state is written out when the document is created, so a new document's back starts with its own defaults: grid size 50, grid not enabled, no guides. The values are stored in each sheet's storage alongside the existing per-sheet streams, and I still need to check how LoadSheetState and the save path handle them.

The test fixes the behaviour down. On a fresh document the default grid size is 50. After changing the front's grid and setting guide 0, switching to sheet 1 still shows the defaults and an empty guide set. I then set guide 9 on the back, save, reload and check both sheets. On the back, guide 9 must come back while slot 0 is still free, so FirstFree() returns 0. That guards against the guides being packed together or shifted to other slots. Visibility and the enabled flag must round-trip too, not only the coordinates.